On Linux, processes are grouped only by executable path. As a result, one desktop application is split or mislabelled: a browser's helpers, a snap, a flatpak, or something started from a terminal does not appear under the app name the desktop shows. Processes should group under the desktop application's display name and its desktop file when the desktop knows the process. Otherwise grouping should behave exactly as it does today.

Right now `AppGroup::build` derives each group key from `keyFor(s.path)`, which looks only at the process path and knows nothing about the desktop. Knowing the desktop is platform-specific: it needs procfs, cgroups, environ and a desktop catalog. So I don't want it inside the grouping code. Instead, `build` takes an optional lookup callable, and a new `keyFor(const ProcSample&, lookup)` prefers its answer. The key becomes the identity's name, and the app path becomes the desktop file path, or nullopt when that path is empty. An empty lookup, a lookup that returns nothing, or a lookup that returns an empty name all fall back to the old path-based key.

The parameter defaults to empty, so existing callers of `build` compile and behave as before. The Linux identity object can be plugged in where groups are built; the caller sites still need a look. Tests should cover three things. First, build with no lookup produces the same groups as before. Second, processes that the lookup identifies fold into one group named after the app, with the desktop file as `appPath`. Third, an empty name falls back to path grouping.